Backups taken before writing a board have two problems. First, two backups of the same board started within the same second get the same file name, so the second one can write over the first. A backup is the only copy of what the board held, so it must never be replaced. Second, a backup folder grows without limit across a production run, roughly a gigabyte per thousand boards. Every backup should get a name of its own. The folder should keep only the most recent backups of a given bridge and chip, with a sensible default and a way to keep all of them.

BackupPath builds its name from the prefix, the bridge's serial part, the chip ID (or "unknown"), DateStamp(), the block span and the ".bin" suffix, and returns that path unchecked. DateStamp resolves only to the second, judging by the eight-digit and six-digit date groups. Two runs on one board inside a second therefore get the same path, and the writer overwrites the earlier file. Nothing removes old backups, so the folder only grows.

For naming, I try candidates in turn. The first has no counter. Later ones put "-2", "-3" and so on between the date and the span. I take the first candidate that does not yet exist, checking with symlink_status so that a dangling link also counts as taken. I cap the attempts at kNameTries. If every candidate up to that cap is taken, the last one is returned anyway. The backup writer does the real guarding: it refuses a target that is already a regular file, and it commits through commit_new, reporting kBackupExists when errno is EEXIST. This way a race between the check and the write still cannot clobber an earlier file. The counter sits before the span so the span stays at the end, where BackupRange probably expects it. That still needs a look.

For pruning, I add PruneBackups(backup, keep). It matches the new backup's filename against a regex that captures everything up to the date, which is the prefix, bridge and ID. It then lists regular files in the same folder whose names match with the same captured prefix. This way other bridges, other chips and unrelated files are never touched. I sort the matches by last write time and break ties by name, then remove the oldest until keep remain. The fresh backup itself is never removed. keep of 0 or less keeps everything, and so does a name that does not match the pattern. Errors go through error_code, so a failed listing or removal just leaves files in place. The header gets kKeptBackups at 20 as the default, and BackUpBeforeWriting calls PruneBackups with r.keep_backups after a successful backup. The option parsing for --keep-backups needs wiring elsewhere.

The CLI test should run "program ... --backup kept --keep-backups 2" three times in quick succession. Each run must succeed, which shows the names do not collide, and the folder must end up holding exactly two files.